When an arm exchange through the C interface gets a reply with the wrong header code, the caller learns only which code arrived, not which one was awaited. To report the mismatch well, the caller would have to know the protocol's reply codes. The C status detail should carry both codes. The header's arm model number and wall count should also be checked against the core's values.

Today motion_exchange, kivra_arm_wakeup and kivra_arm_identifier each end with report(outcome, detail). For wrong_code, report passes outcome.detail through unchanged, and that is only the header code that came back. The exchange knows which reply code it waited for: DEVICE_INFO for wakeup, IDENTIFIER for the identifier, and Pendra3::reply_code_of(code) for a motion command. It just never hands that code on. I'll use a report_reply variant next to report. For every other kind it defers to report. For wrong_code it puts the received code in the low byte and the expected code in the next byte. The received code is masked to its low byte so the packed detail cannot overlap. I prefer this to widening Outcome in the core, because only the C boundary needs the packed form, and report's other callers keep their meaning. The header comment says that exchanges with no expected code leave 0 in that byte.

While I'm at these boundaries, I'll tie the new header constants to the core with static_asserts. Pendra3::MODEL_NUMBER must equal KIVRA_ARM_MODEL_NUMBER, and Servo::MAX_WALLS must equal KIVRA_MAX_WALLS. Tests should cover a forged foreign reply to wakeup, identifier and one motion command. In each case the test should check KIVRA_WRONG_CODE, the received byte, and the expected byte. A received code should never spill into the expected byte.